The fast sine/cosine and arctangent routines each have a scalar form and a two-lane form, and each form writes out its own copy of the math. That covers the round-to-nearest trick, the reduction into a table step, the short polynomial series, and the final combination with the table value. The angle-reduction helper for sines repeats the same rounding trick again. Keeping these copies in step by hand is fragile. The scalar and lane forms are supposed to give identical results, and a slip in one copy would make them differ quietly. The math should be written once, with no change in results.

Today FastPhasorOf(double) rounds x * kStepsPerRadian with a file-local RoundToInteger. That helper adds and subtracts 1.5 * 2^52. The routine then computes the rest r using the head/tail split of the step, evaluates sin r and cos r − 1 as short series, and adds the corrections to the table entry last so that they round least. The DoubleLanes overload does the same thing with kShift spelled out inline and its own copy of both series. The two FastArcTangentWithinOne overloads are built the same way. Each rounds a * kArcTangentSteps, forms c, computes u = (a − c)/(1 + a c), and evaluates the atan series for u. The lane version differs in spelling kShift out inline, in falling back to the scalar form per lane, in how it gathers the two table entries and in using Select for the sign. ReduceTurnsForSines, in the angles header, has yet another inline copy of the 1.5 * 2^52 rounding.

The problem is duplication of arithmetic that is meant to match bit for bit between the scalar and lane paths. Nothing enforces that match today. It holds only because someone typed the same expressions twice.

I will template the shared pieces on the value type T. One template reconstructs cos and sin from n and the table step values. Another computes atan a − atan c. The rounding trick moves into a template RoundToNearestInteger in the angles header, next to ReduceTurnsForSines, which then uses it too. I could have the lane overload just call the scalar one per lane, and the code already does that on its fallback path. That would give up the vectorisation, though, so templating the arithmetic is the better fit. DoubleLanes already supports the needed operators with double scalars, because the existing lane code mixes them freely. The template bodies can therefore be the existing expressions unchanged. The table gathers stay in each caller, since they are inherently per-lane. I will factor the index masking into a small TurnIndex helper so that it appears once.

Results must stay identical. Moving an expression into an inline template does not change the order of evaluation. I must keep the same parenthesisation in r = (x − n·head) − n·tail and in the final "table + (corrections)" sums. I must also keep the literal coefficients, such as -1.0 / 6 and 1.0 / 120, exactly as written, so that they are double constants in both instantiations. One subtle point: in the lane version, the 1.0 + a * c and 1.0 / kArcTangentSteps terms become double-by-lanes operations. That is what they already were. The fallback guards stay where they are and still divert |x| > 64, NaN, and |t| > 1 to the library. The rounding template still requires |x| < 2^51. The callers guarantee that: |x| ≤ 64 gives at most about 2608 steps, |t| ≤ 1 bounds the arctangent argument, and |degrees| < 1e15 bounds the turn count after dividing by 360.

With these changes the cstdint and cstring includes look unused, so I will drop them. I should also check that no other code in the project used the removed RoundToInteger. The angles header now owns the rounding helper. This file must reach it through its existing include of astro/angles.h, and name lookup from inside fast_trig_detail should find it, but I should confirm that it does.

For tests, the file's own comment says tests/astro compares these functions with the library. I would extend that comparison to pin scalar and lane results bitwise equal over many inputs. The inputs should include values near step boundaries, where n rounds at a half, negative angles, exactly ±64, t = ±1 and t = 0, and mixed lanes where one lane falls back. I would also check that ReduceTurnsForSines returns the same values as before for large and for negative inputs.